On SSE2-only machines, halving a picture whose source is exactly twice as wide as the destination runs through the general bilinear column and row passes. Common cases like a 1920x1080 or 1366x768 desktop shrunk by half are slower than they need to be. SSE2 should get the same dedicated halving path AVX-512 already has, with identical output.

In the header, BilinearTables sets halving_columns when destination column i blends source pixels 2i and 2i + 1 with fractions of at least 1. It also keeps halving_weights and halving_uniform, which are laid out for a halve_row. The SSE2 entry in the row table leaves its halve_row slot null, so SSE2 falls back to BlendColumnsSse2 plus BlendRowsSse2. I am declaring a HalveRowSse2 with the same parameters as ReduceRowSsse3, but returning void, and wiring it into kSse2Rows. I'm not building an SSE2 layout of the halving tables. The new row reads the existing per-column `fraction`, so halving_weights and halving_uniform stay AVX-512-only. The comment on those fields needs to say this.

Edge cases are odd destination widths and rows where the source width is not exactly double, such as the second halving of 1366 (683 to 341). Those must still take the general path. The reference test gains a 1366x40 to 683x20 case, checked at every SIMD level. A benchmark for 1366x768 to 341x192 measures the mixed exact and inexact halvings.